The CSV export still lets some cells through in a form a spreadsheet misreads. A note such as "+1 cmd" or "-5 EUR" is left alone because it reads like a number, so it opens as a formula or a number. Markers after a line break ("31.03.2027\n<green>noch 4-mal") stay in the cell. In the all-accounts booking list, transfers are left out of the on-screen total, but the export writes their amounts as plain numbers, so summing the Betrag column gives a different result. Text cells should always be defused, markers should go from every line, and the column sum should match the screen.

Right now the writer decides whether to defuse a cell by asking whether it reads as a number. Anything that does not read as a number and starts like a formula gets a leading apostrophe. Anything that reads as a number passes untouched. That test is applied without regard to the column, so a free-text note beginning with "+1" or "-5" counts as numeric and goes out raw. Marker stripping seems to handle only the start of the cell. A second line keeps its "<green>" or "<b>" and it ends up in the file.

The table already carries numberColumns, one flag per column, and I want the decision to follow that flag. In a text column, every cell that starts like a formula is defused, whatever comes after the first character: "+1 cmd" becomes "'+1 cmd" and "-5 %" becomes "'-5 %". In an amount column, amounts have to stay numbers. "+12,50" passes as it is, and "<red>-5,00 EUR" loses its marker and stays "-5,00 EUR". A cell in an amount column that is plainly not an amount, such as "-Rückgabe", is still defused. An alternative is to widen the number check so it rejects more, but that would keep guessing from content, and the column already knows what it holds.

For line breaks I want the markers stripped line by line, so every line that begins with a marker loses it. Quoted output keeps the breaks as they are, "\n" or "\r\n". Tab output cannot hold a break, so each break, including a "\r\n" pair, becomes a single blank: "Miete\r\nJanuar" becomes "Miete Januar". A formula start on a later line ("Miete\n<b>=Januar") does not need defusing, because the cell does not start with it. The expected values for that case keep the "=" bare.

The booking total is a separate problem. In the all-accounts view, a transfer's amount is shown grey and is not counted in the status total. For a single account, the same transfer is a real movement and does count. The table the booking list builds for export probably copies the shown amount text, drops the grey marker, and hands over something that reads as a number. The grey amounts need to reach the file in a form a spreadsheet does not take as a number, while counted amounts stay numeric. A note with a line break, like "Miete\r\nMärz", should end up on one line as "Miete März" in this export even in the quoted layout. I still need to check where bookingsCsvTable assembles its cells and whether it can see that an amount was greyed.

For tests I want a table-driven case for the writer covering both layouts. It should have notes starting with "+" and "-" in a text column, amounts with and without a marker and unit in the amount column, a non-amount in the amount column, and multi-line cells with markers on later lines. Each case is checked by reading the file back. Each case puts its value in the right column and fills the other column with a neutral value.

The second test builds two accounts and bookings that include a transfer from Giro to Bar. It compares model.statusValue with a hand-worked total for all accounts, for Giro and for Bar. It then exports with the quoted layout, finds the Betrag column by title, and adds up only the cells csvIsNumber accepts. The sum must equal the screen's total in every case. Where the Miete booking appears, the test also checks that its note comes out on one line.